When two or more threads execute the same contract against the mock chain, they slow each other down. Each call to getContractCode hands back a Bytes that shares the chain's single stored block, so every thread increments and decrements the same reference count. The threads then contend for that cache line, and this shows up in the profile of a multi-threaded token transfer. Contract-code lookups should scale across threads without that shared contention. What they return must not change.

At present, getContractCode looks the address up in code_ and returns a copy of the stored Bytes, or an empty Bytes if there is no entry. Copying a Bytes handle shares the underlying block and touches its reference count, and a run copies the handle several more times. When two threads run the same contract, they take turns on that one counter's cache line. The contention comes from sharing the block, not from looking it up. Copying the code on every call would remove it, but that trades a bounded cost for a full memcpy per call. Instead, I give each thread its own copy and reuse it. A small direct-mapped thread_local table is keyed on the chain block's data pointer. On a miss it copies the bytes and keeps the original handle next to the copy. A clash between two codes only costs a re-copy.

Keeping the original handle is what makes a pointer key valid. As long as the entry holds the block, the block's address cannot be freed and reused, so code the chain later replaces arrives in a new block under a new key. I skip empty code, since an empty Bytes may not have a data pointer I can trust. Codes over 64 KiB go straight through, because a thread's copies live as long as the thread and no deployed contract is that large. A test should check that the returned bytes match what is stored, that replaced code is served fresh, and that the empty and oversize cases go through unchanged.